The console view writes each line to standard output or standard error and loops until the whole line is gone. A slow or stuck reader therefore stalls the whole program, and it can go on stalling after a stop has been asked for. A reader that has gone away, as in `| head -1`, does not end the panel either, and failed writes pass without a word. What is wanted: waiting on a slow reader only while the program runs on, quick shutdown once it is stopping, a closed panel when the output's reader is gone, and a note on standard error when an output line is lost.

Right now `writeAll` is a plain blocking loop around `::write`. It retries on EINTR, drops the rest of the line on any other failure or on a zero-byte write, and says nothing. It has no way to know that the program is stopping. If the terminal is paused or a pipe reader has stopped reading, `showValue` blocks inside `write`, and the event loop blocks with it, so a stop request cannot be acted on. SIGPIPE is ignored in the signal table, so a reader that has gone away shows up as EPIPE. Today that is lost in the `written <= 0` branch, and the panel runs on printing into nothing.

The fix is to make the write aware of stopping. I'll add a `stopping` callback to `makeConsoleView`, which the caller, probably the engine, supplies from its stop state, and use it inside the write. Before each write I poll the descriptor for POLLOUT. While the program may wait, the poll uses a short timeout of 50 milliseconds, so stopping is checked again well within the time a stop may take. Once stopping, the poll timeout is zero, and if there is no room the line is reported as lost. I considered making the descriptors non-blocking instead. That would change streams we don't own and could surprise the parent shell. Polling leaves the descriptor mode alone.

The catch with polling a blocking descriptor is that a write larger than the free space can still block after POLLOUT. I cap each write at PIPE_BUF. For pipes, and probably terminals, a descriptor that polls writable takes that much without blocking. A short write just loops. For regular files poll always reports ready, which is fine. A negative descriptor is refused up front as "no stream" rather than handed to poll.

The result becomes a small outcome: whole, readerGone or lost, with a reason for lost. On standard output, EPIPE sets `readerGone_` and operates the panel's close control, if the definition has one, exactly as end of input does. Later prints are then skipped. A lost output line gets a note on standard error, written with a callback that never waits, because standard error may be as stuck as the output. Status lines and "line N not taken" notes go through `say`, which waits only while running. If standard error itself cannot take a line, that is dropped silently, since there is nowhere else to report it. The header comment needs a paragraph describing all this, and `<functional>` is included there for the new parameter.

Other things have to change along with this. Every caller of `makeConsoleView` must pass the stopping predicate. The engine's stop request is where that comes from, and the signal relay setup around it is being reworked anyway. SIGXFSZ should be ignored rather than fatal, so that a file-size limit on redirected output also comes back as a write error and is reported as a lost line instead of killing the process. Whether every caller, including tests, has a sensible predicate still needs a look.

Tests should cover several cases. Closing the read end of the output pipe makes the next printed value operate the close control, and nothing more is written. With a full pipe and stopping false, the write waits and completes once the reader drains. With a full pipe and stopping true, it returns promptly and standard error gets the "a line was lost: standard output" message with the reason. Status remarks still appear on standard error prefixed with the program name. A line longer than PIPE_BUF arrives whole.